Esc does not close every window the same way. In some windows it closes the window. In others, the net-vs-taxed check, the balancing window and the balancing adjustment, Esc is taken by the focused field and the window stays open. A user can't predict what Esc will do. The wanted outcome is that while no run is going, Esc closes every window, just as its exit button and its close box do. A window that saves its fields on closing should still save them when closed with Esc.

Today the closing test treats Esc as a special case per window. Each case carries an escCierra flag. The check expects the window to be closed for every way except Esc, and for Esc only when escCierra is true. NetosGravados (frmKVLIVADIF), Balanceo (CAsientos) and Ajuste (KV_AjusteDifBalanceo) have the flag false, so the test currently pins down that Esc leaves them open. The header comment describes Esc the same way: it closes "where the window lets Esc out". That inconsistency is the thing to remove. The test has to stop describing it as intended and start requiring the uniform behaviour.

The root cause is in those three windows: the focused field consumes the Escape key before the window sees it. One alternative would be to keep the per-window flag and flip the three values to true. But once every window closes on Esc, the flag carries no information and only invites a future window to opt out again. So I drop the field from CasoCierre, drop the fourth value from every case, and make the expectation a plain EXPECT_TRUE on the closing result for every way.

The comment needs the qualifier "while no run is going". Other work probably refuses Escape during a run or a wait. The access dialog's new test, for example, expects Escape to be refused and the dialog to stay visible while it waits on a company held by another program. So the parameterized test should only exercise idle windows, and that is how it creates them. Making Esc actually close the three windows happens in those windows' own code, and I still need to check that it doesn't interfere with a field's own use of Esc, such as cancelling an edit.

The saving-on-close tests further down already cover every closing way. Since Esc now reaches every window, those tests should keep passing for the export and merge windows with no change. The tab-order test added for the net-vs-taxed window shows that window's focus chain is being reworked alongside this. That fits: the focus handling is where Esc was being swallowed. What the parameterized test has to pin down is simple: for every window and every way, including Esc, the window ends up closed.